The merge test drives the real file chooser. A timer keeps looking for an open file dialog, types the path into it and accepts it. On a loaded machine the chooser reads its folder slowly, so the test is timing-dependent and can be flaky. I want the merge's file choice to be answerable the same way our message boxes are, so tests can prepare the chosen file and check that the right chooser was asked.

Today `openMerge` starts a 20 ms `QTimer` before triggering `actCombinar`. Each time it fires, it finds the topmost `QFileDialog`, calls `selectFile` and `accept`, and keeps doing so until the dialog has gone. It has to retry because the chooser takes a file only once it has read its folder. The cause is that `startMerge` calls `QFileDialog::getOpenFileName` directly, so nothing short of poking the live widget can answer it. The message layer already stands between the app and its message boxes, and the fake used in tests queues answers. Moving the open-file question behind that same layer removes the dialog from tests entirely. I prefer this to tuning the timer or to waiting for the dialog's folder to load, since both stay timing-dependent.

The real implementation keeps Qt's non-native chooser with the same title, folder and filter. The fake records each chooser's title, hands out the queued path, and counts an unanswered chooser in `unanswered` (returning empty, which cancels). `clear` has to reset the queued files and the recorded titles. In the test I queue the path, trigger the action, and return null unless exactly one chooser titled `kMergeTitle` opened. That pins down that the merge asks once, under the right title. The `QFileDialog` and `QTimer` includes then go from the test.